The record-seal test in the PDF room suite does more than its name says. Besides checking that a record counts as unchanged only while every byte is as sealed, it also runs each case through the PDF gate, checks the length of a sealed file digest, and includes an unsealed-save case. The test should cover only reading record info and seal intactness, so that a failure points at the seal logic.

Right now each case in ARecordIsMorvindsUnchangedOnlyWhileEveryByteIsAsItWasSealed also asserts that CheckPdfBytes accepts the bytes. That is the only reason the test includes pdf/PdfGate.h. There is also a standalone assertion that a sealed record's fileDigest is 64 characters, and a "saved but not sealed" row. The gate check and the digest length are properties of other components. Keeping them here ties the seal test to the gate, so a gate change could break a test about seals. The unsealed row probably overlaps what the other rows and the later SealRecordFile check on the bare record already show, though I should confirm that before dropping it. So I will remove the gate assertion and its include, the digest-length line, and that row.

What stays pinned down is that for every case recordKey and valuesDigest read back, and sealIntact matches the expected value. The bare record still reads an empty fileDigest, and SealRecordFile still refuses it. After this, `unsealed` and `sealed` may no longer be used anywhere in the test. I need to check for that, or the build may warn. I also need to check that the gate's and the digest's behaviour is still tested somewhere else.